The controller link's event monitor can leave its reader thread gone while the messaging library still has reports to hand over. The library sends every report, its last "monitoring stopped" one included, with a blocking send. A reader that has left early therefore holds up whoever switches monitoring off. Today the reader can quit on a stop flag during an idle wait, or on any passing receive or poll error. Creation has similar gaps. The reader should stay until the library's last report and ride out transient errors. Tests also need a way to hold the reader so that events arrive together.

Today Create turns monitoring on with zmq_socket_monitor first, then makes the pair reader socket and connects it. The reader thread starts from the constructor's initializer list. Any failure there switches monitoring back off and either rethrows or returns empty. The reader polls with a 1000 ms idle wait. When a wait comes up empty it checks m_bStopping and may leave. On any poll error other than EINTR it also leaves, taking it as the context ending, and any zmq::error_t from recv is logged and ends it too. Stop sets m_bStopping before the stop report is sent, and the destructor sets it too.

That is the problem. The library hands over its reports, the last one too, with a blocking send. So the reader's only safe exit is reading ZMQ_EVENT_MONITOR_STOPPED, or ETERM when the context itself is ending. Because Stop sets the flag first, a poll timeout can end the reader before zmq_socket_monitor(nullptr) has delivered its last report, and that call then has nobody to take it. A single stray receive error does the same. I want to drop m_bStopping altogether. When nothing awaits a decision, the reader waits without limit (-1), and NextWaitMs still bounds the wait to DECISION_WAIT_MS while a drop awaits the relink decision. Errors other than ETERM and EINTR get a log line and a 50 ms pause, then another try. EINTR is simply retried. I am moving the receive into its own ReadReport. It returns the event, 0 when nothing could be taken just now, or nullopt once the reports or the context have ended. Zero is not a real event, so it is safe as the "try again" value.

Creation needs the same care. I connect the reader before turning monitoring on, which inproc allows before the bind, so there is always a peer and a queue for the first report. Making the reader socket or the monitor object can fail before monitoring is on, and then I just return empty. If zmq_socket_monitor throws, the error propagates, and the destructor finds no thread to join. The thread now starts in Create, after the object is fully built. If std::thread throws std::system_error, I log it, switch monitoring off and return empty. Nothing has been queued yet because the socket has not connected, so the library's last report just sits in the reader's queue without anyone reading it. The header should say that whichever way Create fails, the socket is no longer monitored.

Stop keeps the same outline: switch monitoring off, then join. The library returns once the reader holds the last report, and the reader leaves when it reads it. The destructor only joins and relies on Stop having been called. Its comment should now say that the reader runs until then, rather than blame the I/O thread.

For tests I am adding an optional ReportRead callback, called on the reader's thread in OnReport after each report is taken in. A test can block there so that a drop and a reconnect pile up and come to the link together. It is passed through Create with a nullptr default, and the link exposes it as fnLinkEventRead in its options so tests can reach it from there. The link's use of Create has to pass it along.

Tests should pin down the following. Stop returns promptly and ReportsRead counts every report up to and including the stop report. A reader held in the callback neither loses nor reorders events and does not hold up Stop once it is released. After a failed Create the socket can be closed without hanging. Forcing transient errors is harder, so that retry path probably needs a look by hand rather than a test.